The ShiftScrollViewTest setup builds and paints its own copy of the two-row part table frame, which is also built in PictureFixture. The copies can drift apart. Tests that need this table should share one definition, so a change to the table reaches all of them.

Right now ShiftScrollViewTest::SetUp builds a FrameDef "T" with columns "3,40,80,*" and two rows. The first row links to "MOT" / "Motor" and the second holds "2", "RM-2" and "Deckel". SetUp reads the frame and paints it at 300 by 200. PictureFixture has a TableFrame() helper that does exactly the same thing. ShiftScrollViewTest derives from LinkFixture, not PictureFixture, so it can't use that helper and keeps its own copy. I'll move TableFrame() up into LinkFixture, where every fixture derived from it can use it, and delete the copy in PictureFixture.

In this test I then set frame to &TableFrame(). The helper calls Paint itself, so I also drop the separate Paint call. The rest of SetUp stays as it is: the picture frame "P", the picture view hookup, and moving frames into face.m_frames. The existing scroll tests should pass unchanged, because the table they get is built the same way. I should still check that nothing else declares a TableFrame that would clash with or hide the moved one.